When a user's database is found damaged mid-session, the app keeps writing to it. The next process has no way of knowing and writes to it too. A login that runs into a database locked by another connection, for example during a compaction, can also look like damage or hang for too long. The wanted behaviour has four parts. Once a file is known damaged, writes stop and the user is told once. Later processes inherit that verdict until the file passes an integrity check again. A locked database reads as busy. The deferrable re-key from an old key no longer holds up login.

Right now Session::open takes the connection, the open lock and the key, rotates backups, and re-keys a file still under the legacy key. That rekey calls openLock_->change to Exclusive with a fixed 2000 ms wait. On refusal it returns its own hard-coded busy string. Nothing in Session reacts when the database turns out to be damaged. A later process opening the same file starts from scratch and writes into it as if nothing were wrong.

The database layer is gaining a damaged state. It has markDamaged, it stops writes once marked, and takeConnection passes the flag across. What Session needs is a bridge to that state. I will register a damage listener on db_ that calls onDamaged. onDamaged creates an owner-only mark file at UserDamagedMarkPath, so later processes know before they write anything, and then calls a UI handler exactly once. The listener captures the raw Session pointer. That is fine as long as db_ is owned by the session, because the listener cannot outlive it. setDamageHandler resets damageTold_ and fires straight away when the session is already damaged, so a handler installed after open still gets told. The alternative is keeping the verdict only in memory, but that would not cover a second process or the next launch. That is why the mark lives on disk.

When the mark is present at open, I run PRAGMA quick_check. If it returns "ok", the file was restored or replaced by hand, so I remove the mark. Otherwise I call markDamaged on db_, which through the listener keeps the mark and notifies. One edge case: the query itself can fail, or come back empty, for example because the file is busy. In that case I stay with "damaged" rather than risk writes.

Rekey gets a waitMs parameter. A negative value means db::BusyTimeoutMs(), which is now adjustable so tests can shorten it. A refusal now returns db::kDatabaseBusy, so every busy path reads the same. The legacy-key rekey during login passes 2000. It can wait for a later login, so it should not hold things up. I also want closeConnection. It closes the connection but keeps openLock_, so a compaction working on its own connection cannot have a re-key or restore replace the file underneath it. The header needs isDamaged, damagedMessage, setDamageHandler and the new members. The storage layer needs OpenFailure::Busy, and login presumably needs to map it to a busy failure.

Tests should cover these cases. A connection holding BEGIN EXCLUSIVE makes CheckLogin report busy with kDatabaseBusy, and login succeeds after COMMIT. RekeyDatabase refuses while another writer has a transaction open. A damaged middle page marks the session, writes the mark, and the handler fires once. A reopen honours the mark, and clears it once the file is replaced by a good copy.